The wave propagation step is too slow on a large beach, and more threads do not help. A profile of the one-thread run puts about 72 % of the time in the dispersion relation and the assembly's functions (pow, the current-dependent dispersion, expm1, tanh, sincos, exp) and only about 6 % in the point solver's sweep, the only part the threads share. Single-thread run time should drop substantially, with and without a current, and the benchmark's header comment should record the new figures reproducibly.

The benchmark's header comment today reports wall times taken on a shared machine under heavy load, from 1 to 8 threads. It concludes that threading cannot speed things up by more than about 1.06, because the per-cell work of the dispersion relation and the assembly dominates. The speed-up therefore has to come from doing less of that work, not from adding threads. The profile shows the costly calls being repeated for every direction bin, although much of the relation does not depend on direction. I want to evaluate the relation's direction-free part, its edge terms and the bins' sines and cosines once per cell and frequency, and reuse them across the directions. Tuning the sweep or the thread schedule cannot help, since the sweep is only about 6 % of the time.

With a current, part of the relation still depends on direction, so I expect a smaller gain there than without one. Both cases need measuring. The cached values must match the old per-direction results exactly enough that the solution does not change, including at the edges, where the edge terms apply.

The wall-time figures in the comment are noisy, so I want a measure that machine load does not disturb. Callgrind instruction counts of wave_propagate in the 20-row BM_WavePropagationSmall case at one thread give that. I plan to record them before and after, for no current and for a 0.5 m/s current, and to give full-case wall and CPU times as a secondary figure. The old thread-scaling table no longer describes the code, so I drop it and keep only a remark that an earlier loaded run showed no gain from more threads. Tests should confirm that the propagation results are unchanged.